When a snapshot export fails, the run's caller gets no signal beyond the exception itself. A failed snapshot should also be recorded as a notice of a kind that tells the caller output was not written. There is a second problem. When an earlier run is killed mid-write, it leaves temporary files next to the snapshot path, and they pile up. Before writing a snapshot, the exporter should remove temporaries of that snapshot left by processes that are no longer running, and log each removal.

Today `exportAction` logs that the event fired, builds the file name with `snapshotName`, and calls `solver->exportSnapshot(file)`. If that throws, the exception goes straight up and nothing records that the snapshot is missing. The run-notices facility in Utils/Console/run_notices.h seems to be how the encoder side reports things to the caller. I want the export path to use the same channel. So I wrap the call in a try/catch. It adds a `run_notices::Kind::OutputNotWritten` notice carrying `text::escaped(e.what())` and then rethrows. The existing error handling upstream stays as it is, and the notice is only extra information. I rethrow rather than swallow because a missing snapshot should still fail the way it does now. I escape the message because it may hold arbitrary path text.

For the temporaries, Utils/Files/temporary_name.h is already used for the encoder's output. I call `files::removeDeadTemporaries(file)` before exporting. For each returned entry I log its path (quoted), the snapshot it belonged to, and the pid that left it. It must only remove temporaries whose owning process is gone. A concurrent live writer of the same name must not lose its file. That check lives in the helper, and I should confirm it does so. Tests should cover three things: a stale temporary from a dead pid is removed and logged, a live pid's temporary survives, and a throwing export leaves exactly one OutputNotWritten notice while the exception still propagates.